The test that checks every character of a keyboard layout reaches the field quietly retypes a row when two keystrokes land a "look" apart. That retry can hide real failures and makes the result depend on machine speed. Each row should be typed exactly once and judged on that one attempt.

Right now each row in EveryCharacterALayoutTypesReachesTheField runs inside a loop of up to kTries attempts. After Play returns, the loop walks the `at` timestamps and finds the longest gap between neighbouring steps. If that gap is at least kClerksLookMsecs and attempts remain, it prints "typed again" and continues without checking anything. On a slow or loaded machine, a genuine misdelivery can therefore be skipped, and a row can pass on a later try after failing earlier. I want every row to run once and always go through the expectations: `failed` is empty, `waited` is true, `shown` equals row.expected, and `answer` matches it.

I'm replacing the for loop with a plain block so the per-row scope stays the same and the body barely moves. The gap computation, the `continue`, and the closing `break` all go. After this, `at`, kTries and kClerksLookMsecs may have no remaining use. They still need a look, because dropping them must not leave an unused-variable warning. The test then pins down that a single pass delivers every character and that Enter closes the box.